Turning PlayStation control names in labels into their Xbox names ("L1" to "LB", "Circle" to "B", "PS5" to "Xbox" and so on) still runs through std::regex. That matcher recurses once per character, so a long label from outside can exhaust the stack. The rest of the code is moving away from std::regex for this reason. The conversion should run in a single pass whose cost does not grow in stack depth with input length. It must give the same output as today, including the rule that "L1" through "R3" are only replaced as whole words.

Today xboxText builds one static regex out of seventeen alternatives: "(X)", the six shoulder and stick names wrapped in \b, and the face-button, touchpad, options and PS5 names in Portuguese and English. It walks the matches with sregex_iterator, copies the text between them, and looks up each match in a std::map to get the replacement. The output is correct, but every call goes through the std::regex matcher. That matcher recurses per character, so input length, not the pattern, sets the stack depth. Labels can reach this code from outside, so the regex has to go.

I'll keep the data and the scan explicit. A constexpr table of from/to pairs, plus a flag for the names that need whole-word matching, replaces both the regex and the map, so the two can no longer drift apart. The scan moves left to right. At each byte it tries the table entries in order and takes the first one that fits. That mirrors ECMAScript alternation, where the leftmost position wins and then the earliest alternative. Then it skips past the replaced text, so a replacement is never rescanned. I could build something more elaborate, like a trie or a switch on the first byte. But the table is short and no two names can start a match at the same position, so a linear probe is enough and easy to read.

The whole-word rule has to copy \b. I'll treat ASCII letters, digits and "_" as word bytes using the isAsciiAlnum helper in base/text.h, which means including that header in place of <regex>. A name is rejected if the byte before it or the byte after it is a word byte, and the ends of the string count as boundaries. Under std::regex, whether a non-ASCII byte counts as a word character probably depends on the locale. Fixing it to ASCII makes the result predictable. The names without the whole flag still match anywhere, just as the bare alternatives do now. "Triângulo" and "Círculo" are compared as raw UTF-8 bytes, so they match only if the label uses the same encoding, which is also true today. The parameter becomes std::string_view. The declaration and the callers still need a look, and the <map> include may no longer be needed here.

A test should check several cases. "L1" becomes "LB", but "GL1", "L1x" and "L1_" stay the same, and "L1." and an "R3" at the very end are replaced. "(X)" becomes "(A)". Each accented name is replaced. Adjacent names like "L1R1" are left alone, while "L1 R1" becomes "LB RB". The output should not be rescanned. An empty string should give an empty string. A very long label should come back without a crash.